The inner loop of TokenPairs, which reads number pairs into values and flags, runs slower than it needs to. The compiler probably reloads the no-data description for every pair. This parsing loop is hot, so it should keep that description in registers for the whole run.

TokenPairs takes `no_data` as a PairNoData parameter and passes it to ReadTokenPair on every loop pass. The loop writes through `flags` (a `std::uint8_t*`) and `values`. A byte-type store may alias anything. In the compiler's eyes, the flag stores can change the parameter's fields, so it probably loads them again for each pair instead of keeping them in registers. The same pattern shows up in the short-token reader and the block coder, and there the fix is the same: a local copy taken before the loop.

I make a `const PairNoData text = no_data;` before the while loop and pass `text` to ReadTokenPair. A local whose address never escapes cannot be changed by the flag stores, so its fields can stay in registers. Restrict qualifiers would also work, but they are non-standard and cover less. The results must not change. A test should check that values, flags and the returned ShortRun stay the same, with and without no-data cells, near the `end - pos > 16` and `room` bounds.